The queue record is written from a snapshot of the NZB, in a thread of its own. Meanwhile the window credits downloaded articles, and the decoders and post-processing mark files decoded, paused or password-checked. Today the snapshot keeps only pointers to the files. Their segment statuses, counters and decoded and paused flags are read only when the record is written, and some NZB flags are read without the NZB's lock. A saved record can therefore mix two moments, with counters that do not match the statuses they count. Every record written from one snapshot should be the NZB exactly as it was when the snapshot was taken.

Right now the snapshot constructor copies the NZB's text fields and its flags (bAllFilesDecoded, bPostProcessingSucceeded, bPasswordCheckDone, bPasswordProtected) straight from the object in the initializer list, without the NZB's mutex. It then builds its file list from getFilesCopy(). write() streams each file with out << *file. That call reads the live file at write time: segment statuses, iProcessed, uiDownloaded, bAllSegmentsProcessed, bDecoded and bPaused as they are at that moment. The writer thread runs later than the snapshot, so the record is not the NZB of the moment it was asked for. It can also be torn, for example with a processed count taken before a segment flips to downloaded.

The fix is to capture everything that can change at construction time. The flags that other threads change are read under nzb.mutex, and the non-excluded files are collected from nzb.listFiles under that same lock. For each file I take a recordState(): its counters and per-segment statuses under the file's own mutex, and decoded and paused under the NZB's mutex. For that to hold, NzbFile needs setDecoded, setPaused, setExcluded and reset to take the NZB's mutex. sortFiles also has to move its bPaused writes under the lock, and isAnyFileDecoded should lock too. write() then streams each file through writeRecord(out, state), and each segment through writeRecord with its captured Status. The texts are still read live, since they do not change once the NZB is queued. I could copy whole NzbFile objects instead, but they own segments and mutexes, which is heavy and awkward. Copying only the mutable state is small and enough. Locking for the whole write is not an option, because it would block the window for the duration of a disk write.

The copy constructor has to carry fileStates along with listFiles, or the two would fall out of step and write() would index past the end. The file state is gathered outside the NZB lock so that the two mutexes are never nested in the NZB-then-file order while the NZB lock is held. Because counters in a record now belong to the statuses next to them, reading a record can recount iProcessed, uiDownloaded and bAllSegmentsProcessed from the statuses.

The test builds an NZB with one downloaded segment and writes it as the reference. It takes a snapshot, then writes that snapshot repeatedly from a thread while the main thread downloads every segment, decodes every file, pauses one and flips the post-processing and password flags under the mutex. Every written record must equal the reference, and a fresh write of the live NZB must differ from it.